The app does nothing with remote (push) notifications. Once the user allows notification types, nothing asks for remote registration, so no device token ever reaches the push client or the server side. A push that arrives while the app runs is ignored, so the main screen's red dot only appears when the server notification center is polled. The app should register after the user grants permission and pass the token on. A failed registration should be logged and reported too. An incoming push should light the red dot, but only on the main screen that is actually shown in the window.

Today the app delegate reacts to local notifications only. In applicationDidReceiveLocalNotification it decides inline whether the main screen counts: m_allControlViewController must exist, the window must exist, and the screen's navigation controller must be the window's root view controller. That check guards against a main screen from an ended session that is still waiting to be deleted. checkServerNotificationCenter has no such guard. It dynamic_casts m_allControlViewController straight to RedDotScreen, so a stale screen could get its red dot set. The phone application object now gains remote-notification callbacks on the lifecycle delegate, the registration ones answered on the next turn of the event loop, but the delegate overrides none of them, so everything lands in the empty defaults.

I want one place that answers "which main screen is shown". So I lift the existing check into a shownMainScreen helper and add redDotScreen on top of it, which casts the result. The local-notification path, the server-notification-center reply and the new remote-notification path all go through it. That also fixes the stale-screen case in checkServerNotificationCenter instead of copying the check a third time.

For the remote callbacks, applicationDidRegisterUserNotificationSettings calls registerForRemoteNotifications, which gives the chain the platform expects. Whatever types come back, I register anyway, as the comment on the delegate hook says remote registration may follow. The device token arrives as raw bytes, and I turn it into lowercase hex text with toHex. The text goes to the navigator through setPushDeviceToken, which I still need to check exists or add, and to PushClient::registerDeviceToken, followed by a log line. On failure I log a warning with the error and still call registerDeviceToken, with an empty string. That way the push client learns there is no token rather than waiting forever. An incoming remote notification shows the red dot on the shown RedDotScreen and ignores the payload, the same way the local reminder ignores whose it is.

There is one more edge. PushClient is a shared singleton that probably holds a listening socket. When the current AppDelegate is destroyed, I reset the push client inside the same branch that clears current(). A delegate that is not current must not tear down the live one's client. The answers the phone application sends on the next turn already check that the delegate is still set and the generation has not moved, so a delegate destroyed in between is not called.

Tests should cover several things. The token text for a 32-byte token is 64 lowercase hex characters. Granting settings leads, over two event-loop turns, to the token reaching the push client and the navigator. With setRemoteRegistrationFails, the push client gets an empty token. A remote notification received while the app is inactive is delivered on activation and shows the red dot. A main screen that is not the window's root navigation gets no red dot, from either the push or the server notification center. Destroying the current delegate resets the push client.